The data file load tests have grown repetitive and slow to read. Some tests build nearly the same file twice with only the format, the placed minutes and the expected message changing. Others check older formats one at a time in separate tests when the earlier-formats round trip already saves and reloads a schedule in each format. I want the suite trimmed. Near-duplicates should become one table-driven case, and checks that belong with the round trip should live there. The priority-list regression for older formats and the format-21 no-list rule must stay covered.

UnknownRecurringReferenceFailsTheLoad builds two files by hand. One is format 26 with a definition entry of 77, 600 and 30 minutes. The other is format 23 with the same entry and 0 minutes. Each is loaded, and the test expects a Damaged failure with "File being read is incomplete", then one specific message. Format 26 should say "Datafile corruption detected when re-linking clone or drone". Format 23 should say "Datafile corruption detected when linking recurring item instance.". Everything else is copied line for line. I'll turn it into one loop over tuples of format, minutes and message text. SCOPED_TRACE(format) tells me which case failed, and one comment explains that 26 refers to the definition by id with placed minutes while 23 refers to it by a tag. Structured bindings over an initializer list of std::tuple need the tuple header included. Only the first element has to be spelled std::tuple, because the rest are deduced.

OlderFormatsKeepTheirListThroughAWriteAndARead makes a schedule with three floating items for formats 22, 23 and 24. It saves and reloads it, then compares the priority list texts. Format21HasNoListAndItsItemsDoNotFloat does the same round trip for format 21 and checks that the list is empty and the item is not floating. Both repeat the earlier-formats round trip test, which already loops over the older formats with SCOPED_TRACE. So I'll move these checks into that test and delete the two separate ones. I won't keep parallel copies.

In the round trip test I'll add two floating tasks, "one" on kToday and "two" on kToday + 3. After the reload it should assert three things. There should be no unreported texts. The priority list texts should equal the original's, or be empty when the format is 21. "one" should float exactly when the format is not 21. I'll carry over the regression comment about the key sitting in the high half of the link, since that is the reason this check exists. The comparison needs a plistTexts helper in that file. The round trip's own Plist order check builds the same vector inline, so it can use the helper too.

While I'm in that test, the day start and end comparison is weak. It compares the loaded values with whatever the fresh schedule had, which might just be the defaults. Before format 26 the template carries the window. I'll set the start to 361 and the end to 1321 explicitly and assert those numbers, so that a reader that ignored the template would be caught.

Some tests are pure pruning. SampleDaysAreMovedToToday, ThousandByteDescriptionIsKeptWhole, the plist link tests for unmatched keys and letter-conversion thresholds, and the item-form and editor cases each check behaviour that is probably also exercised by neighbouring tests. Before deleting each one I need to check that its specific assertion still stands somewhere, such as the sample-mode shift to kToday + 2 and the 1000-byte boundary. Where nothing else pins it, I keep the test. The editor file's header comment mentions "the forms by command", so it changes along with the removal of the forms test.

Some things have to hold afterwards. The looped damage test should still fail separately per format, with the trace naming it. The round trip should fail for any older format that drops the list or floats items in format 21. Running the whole data file suite must show no test that loses its only coverage.